In the product detail image viewer, a full-size picture is read off the main thread and then handed to whatever image view it started with. If the product changes while the file is still being read, that page slot can end up holding another product's picture, or the page can have left the viewer. The late result then puts the old product's image on the wrong page. When a read finishes, its image should appear only if the same page still sits at that index and still shows the same image name. Otherwise the result should be dropped.

Today `loadFullImageToImageViewAsyncImageIndexUnique` picks a path from `m_imagesArray`. It dispatches to a global queue, which either reuses `cached` or calls `readScaled(path, box)`, and then dispatches back to the main queue. There the only check is that the weak `UIImageView` is still alive before `ImageLoadQueueManager` gets the operation. Being alive is not the same as still being right. The page slot is reused when the product changes, so the view survives while its meaning changes, and nothing compares the picture against what the slot now shows.

I'll move this onto the same background-work helper that `DetailCell` and `InventoryViewController` now use. It takes a target view, a work closure, a check run on the main thread, and an apply step. I capture the image name on the main thread at the start, and an empty string when `path` is missing. I also capture the index, a weak pointer to the `ProductBigImageView` page, and a weak self.

The check bails out in these cases: the controller or page is gone, the index is negative, or the index is at or past `m_bigImageViews.size()`. Otherwise it passes only when `m_bigImageViews[index]` is still the same page and the name now at that index in `m_imagesArray` equals the captured one. It bounds the index against that array separately, because the two arrays may differ in length. Keying on the name and not the path follows the `DetailCell` check, and it keeps path building off the check. The work closure captures only `cached`, `path` and `box`, so probably no controller state is touched off the main thread.

A test should start a load for a page, then swap the images array or replace the page before the read finishes. It should then pump the main run loop and assert that the stale image never reaches that image view. A second case should cover releasing the controller mid-read, so that nothing is queued then either.